PDF417 symbols are tested only through the dedicated PDF417 painter, never through the general paint entry point that applications actually call. So nothing checks that a rotated symbol (0, 90, 180 or 270 degrees) stays inside the rectangle handed to that entry point. Nothing checks how errors come out there either: a paint box too small for the symbol, or data the chosen PDF417 mode cannot encode. Both paths need to behave predictably through the public pipeline: no bars drawn outside the box, the right error code, and no exception escaping to the caller.

The existing PDF417 paint tests drive the PDF417 painter directly against the recording canvas. For example, RotatedSymbolStaysInsideItsRectangle counts dark output for each angle. That covers the painter in isolation. It does not cover the generic PaintBarCode entry point, which probably adds its own placement, rotation and error handling before handing off to the PDF417 painter. What users see is whatever that outer layer produces, so the tests need to go through it too.

For geometry, I want a small helper that collects the bounds of every solid Polygon drawn in the fixture's bar colour, 0x112233. That lets me assert on the actual bar shapes, not on pixels. For each of the four angles I set two columns and a short text, paint into a 400×200 rectangle, and check three things. The error code must stay erOK. There must be a reasonable number of bars, more than 50, so an empty drawing cannot pass trivially. Every bar's bounds must lie within the paint rectangle. Rotation by 90 or 270 swaps width and height, which is exactly where an off-by-transform in the pipeline would push bars outside the box, so the failure message should print the angle and the offending rectangle.

For errors, there are two distinct cases. A 60×40 box is far too small for a "PDF417" symbol whose rows are 120 modules wide. The pipeline should report erSmallPaintBox and draw no bars at all. The other case is numeric mode given "12a". That is raised directly with its own message rather than as a coded error, so the code stays erOK. PaintBarCode must not throw, and the bar list must be empty. Pinning this down keeps the two error styles from being conflated.

This needs the render/paint.h include. Any adjustments in the pipeline itself that these tests expose still need a look.